Two row-trigger builders each hand-write the same upsert that steps a kept count's CNT by 1 or -1 for a key. Only one of them explains why a missing row gets made. I want one shared, documented way to build that statement, so the race-safety reasoning lives in one place and the two cannot drift apart.

Today keyRangeTriggers writes an INSERT … ON CONFLICT … DO UPDATE SET CNT = CNT + 1 for NEW and the - 1 variant for OLD against WContract_MST_KeyCNT. createWashCountTriggers repeats the same pair against WContract_SUB_CNT. Only the second explains that a missing row is made with -1, so that a check about to write a row it found missing adds its error to the change instead of overwriting it. The first copy carries that property with no comment. I'll put a single function in the kept-count header: it takes the table, the key column list, the key value expressions and the step, and it carries that comment. Both trigger builders will call it.

The statement has to stay an upsert, not a plain UPDATE. An UPDATE would drop a change on a missing row. Using the number as both the inserted CNT and the SET increment keeps +1 and -1 symmetric, since the old text's "CNT - 1" is the same as "CNT + -1". A test should pin the exact generated SQL for both steps and check that a delete on an absent key leaves CNT at -1.